TSession exposes its state as public fields, and any code can set them directly. Free helpers such as UseAverage assign coefficients, signal, X values and the file name one by one, so nothing keeps a session consistent. A session should change only through its own operations: sizing the terms, taking an average, applying details. Callers should read its state through accessors.

Today UseAverage is a free function. It moves the coefficients out of the session, copies average.First over the session, puts the coefficients back, then sets Correlation, Signal, XValues, VelocitiesMinusVlsr, CurrentFileName and AveragedFiles. ReadScan behaves the same way: it builds the details through FormShow on the session's raw position fields, computes the applied details, and then writes Vlsr and AppliedDetails into the session itself. Each caller has to know which fields belong together. The form also answers questions such as IsCorrected and VlsrAppliedToSpectrum that really describe the session.

I will move these steps into TSession as members: UseAverage, SetTerms, DetailsShown and ApplyDetails. Its data will be read-only through accessors. I prefer this to keeping the free functions and only making the fields private, because the free functions would then need friend access. Every reader changes from field syntax to a call. AverageFiles copies Signal() where it used to move it. The field ErrorText becomes Error. The average test should still pin down four things: the coefficient count survives UseAverage, the title reads "Average of 2 files", XValues equals the average's velocities, and a later Read clears AveragedFiles.